A browser window today only ever shows the page's screencast picture, which is lossy, so a page that has stopped changing stays slightly blurred or artefacted for as long as it sits still. Once the page is still, the window should show an exact, lossless picture of it. Getting that picture must never delay the page's bridge calls: a page busy in long bridge calls must not be held up by it. The time the exact picture was painted should be readable for diagnostics and tests.

Right now the browser header keeps a ScreencastPipeline that decodes each lossy screencast frame and paints it. PaintPending decodes and invalidates, OnPainted counts frames, and OnWindowResized sets width_ and height_ and then applies the viewport directly. Nothing ever swaps a lossy frame for an exact one. I am adding an ExactPicture member, owned by the UI thread, that tracks what is shown. It exposes exact_picture_time() from painted_at() so the exported korvac_exact_picture can report it, and it returns 0 while a screencast picture is on screen.

The capture code goes in browser_exact_picture.cpp. CaptureWhenStill waits for the page to go still under a generation number, CaptureExactPicture takes the capture, and EndExactPicture swaps the result into the pipeline through Replace, including when the capture times out. The capture probably has to change the viewport while it runs. So a resize that arrives mid-capture is held and not sent, because the capture ending would undo it. That is why the resize tail moves into ChangeViewport, which can be called later. A screencast frame identical to the one shown should not replace the exact picture, so PaintPending first checks exact_.Changes(data).

Bridge calls keep the page's thread waiting, and a capture taken then would stall or hold them up. Each Reply lambda therefore captures a shared_ptr token from BridgeCallUnderWay, and that token bumps an atomic bridge_calls_ counter for as long as it lives. The counter is atomic because replies can run on any thread, and the still-page capture waits until it reaches zero. The test runs long request and worker calls after some changes, checks that at least one of them succeeds, and then expects a nonzero painted_at once the page is idle.